The DXF importer reports its warnings and errors only in English, even when the rest of the program is running in Chinese or under another translation. The affected messages include a circle with a negative radius, lamps with no radius, wire segments joined only where their ends coincide exactly, lamp spacing that cannot be estimated, lamps that cannot be placed on a grid of cells, and bad lamp labels. Users who do not read English cannot tell what went wrong with their drawing. Each of these findings should appear in the language in force. The English wording should stay available for logs and tests.

Today TDXF::ExtractData, CalcCellSize and CollectLinePoints build their findings as plain strings. Some go through Format, such as "CIRCLE entity %d has the negative radius %g; its size is used" and "The spacing of the lamps could not be estimated (lamp radius %g)". Others are literals, such as "The lamps have no radius; near-duplicate lamps are kept". All of them but the grid failure in CollectLinePoints are passed to Warn, which appends to Warnings, a std::vector<std::string>. ParseLabel fills a std::string* Problem. CollectLinePoints throws EDXFError with a formatted English string. Nothing in this path knows which message string a finding matches, so the translator hook never gets a chance to act. That is the cause: the text is flattened to English at the point where it is raised.

I could translate each string at the call site by formatting the translated LangString. That would lose the English, and the header's own comment says Warnings holds findings "in English". It would also bake the language in at parse time, so a later language switch would not show. Instead I carry a TLangMessage. It holds the registered message string (SDxfNegativeRadius, SDxfNoLampRadius, SDxfJoinExactly, SDxfNoSpacing, SDxfNoCells), the English template and the arguments. English() gives the English text, and Text() formats whatever translation is in force. That requires Warn to take a TLangMessage, Warnings to become std::vector<TLangMessage>, and ParseLabel's Problem to become a TLangMessage*. The check for "no problem" at the label call site then becomes !problem.English().empty(), because an empty English text is how ParseLabel says it had nothing to report. For the throw, EDXFError needs a constructor that takes the message string, the English template and the arguments, so catch sites can show the translated text.

The arguments must keep the same types as before: rec + 1 as an int, the radius cast to double, and both cell dimensions cast to double. The Chinese templates use %d and %g in the same order, so they format cleanly. If a translation's specifiers do not fit the arguments, Text() should fall back to the English rather than throw or print garbage. The shared tests show this with a deliberately mismatched translator. The new names must also be registered in the string table in order, which grows the count checked by the tests.

Other places need a look. Every reader of Warnings and of ParseLabel's problem has to switch to Text() or English() as appropriate. The other DXF reading code should probably move to the same scheme in step, as the helper for line-numbered errors and the missing-part messages suggest. Any UI that shows EDXFError should display the translated text.

A test should parse a drawing with a negative circle radius, or with lamps but no radius. It should then check that the warning's English() matches the old text exactly and that its Text() gives the Chinese string with the numbers filled in. With a translator set, Text() should follow it. The grid failure in CollectLinePoints should throw an EDXFError whose English is "Lamps cannot be placed on a grid of cells %g x %g" with the values filled in.